Recordings of a live session can end up unreadable, or lose data, when the timing records coming in are not what the recorder expects. A recording started in the middle of a race should still keep each car's race crossings from before it began, just as the live view has them. Timing records that are hostile or out of range should never stop the file from loading. That covers lap counts beyond what the file's table can hold, times at or past the end of the clock, a car's lap count going down, and a crossing that goes back in time. The recorder should keep going or finish cleanly with no failure reported, and the saved file must always load.

The recorder takes timing records for each car as they arrive, with the session kind, the lap count and two times, and writes them into a file that ReplayPlayer loads later. I probably only get correct crossings when the recording is there from the race's first lap. If a recording starts partway through, the crossings already known from the live session are most likely never carried over, so the replay shows gaps where the live view has data. I want the first race crossing of a car joined midway to come back with its real time, 800 in the hand-built race, in the low 24 bits.

The harder part is input I don't control. The values come straight off the wire: a lap count of 200 or 255 where the table has less room, times such as 0xFFFFFFF0 or 0xFFFFFFFF that don't fit the 24-bit crossing field, a lap count that drops, and a crossing earlier than the previous one. Each of these can probably overflow the crossing table or put values in the file that the loader rejects. So I need to sort out what each case should mean rather than just trust the record. Laps beyond the table are left out, as an existing case already does for an oversized lap. A fall in the lap count means the car starts over. A time past the clock is clamped to one below the end marker, which is why the test expects kCrossingEnd - 1. A crossing that goes back in time is kept, but whatever follows it is closed with the end marker, so the crossings stay ordered for the loader.

I could reject whole records that look wrong, but then a single garbled crossing would throw away the rest of that car's timing. I could also stop recording and report a failure, but the point is that a hostile stream should still leave a good file. Clamping and truncating each record where it stands is the option that always leaves something loadable. The recorder's tick must also keep from allocating, which an existing test checks, so this handling has to work in the fixed-size tables already in place.

There is also an end condition. Once the recorded race has crossings, a new race starting after it should end the file normally. isRecording goes false and takeRecordingFailure stays empty. The training records in the stream also need care. They cover no laps, a first crossing, a lap time at the end of the clock, and an oversized lap count, and driver 0 must still load afterwards.

The tests should pin down a few things. The midway join keeps crossing 800. After the hostile sequence the file loads, with a track and both drivers present. Driver 1's race crossings read kCrossingEnd - 1, then 500, then kCrossingEnd, and no recording failure is reported.